The tray icon is made from only the first image in the window's default icon list, whatever its size, and the desktop shell is tied straight to the GTK status-icon code. The shell should hand over the full icon set and let a desktop-level tray layer build the icon, so the tray can use a fitting image.

Today `DesktopShell::create_tray` takes the default icon list and keeps only `icons->data` as a `GdkPixbuf`, or `nullptr` when the list is empty. It passes that to `create_gtk_tray` and then frees the list. The first entry is probably not the size a panel wants, and the shell has to know about the GTK tray directly. I plan to pass the whole `GList` to a new desktop tray entry point instead. That layer picks the image and calls `create_gtk_tray`. `create_gtk_tray` should then return its `TrayBuild` together with the `GtkStatusIcon` it made, so the caller can keep working with the icon, for example setting a better image once a size is known. The pointer is null when the icon could not be made, or when the function returns early with a menu error.

The shell still frees the list right after the call, so the new layer must not hold on to the `GList`. If it keeps a pixbuf, it probably needs to take its own reference. An empty list has to behave as before: no image, but the menu still builds. A test should pin three things: a null icon list still yields a usable build, `menu_error` messages reach the caller unchanged, and `icon_available` still needs both an icon and a tray host.